The export tests each carry their own temporary-folder and file-I/O helpers. These are a scratch folder with a blank-joined listing, read/write helpers for bytes, a path check, and hand-written saving and restoring of HOME in the export command fixture. Other test areas probably need the same things. The export tests should use the project's shared test support for temporary folders, whole-file reads and writes, folder listings and scoped environment variables. Then the tests behave the same way as the rest of the suite and the duplicated helpers can go.

Today the export test support header declares `ScratchFolder`, which makes a folder with `mkdtemp` under the system temp path and removes it with `remove_all` in its destructor. The header also declares `read_bytes`, `write_bytes` and `path_exists`, and the matching source file defines them. `ScratchFolder::listing()` sorts the entry names and joins them with single blanks. The export command fixture saves HOME in `SetUp`, points it at a scratch `home` folder, and restores or unsets it in `TearDown`.

All of this repeats what general test support should hold once. I plan to include the shared test folder header from the export support header and delete the local folder type and the three file helpers. The tests then use `TestFolder`, `read_whole_file`, `write_whole_file` and `folder_listing(path)`. `path_exists` is still called in the export command tests, so it probably has to come from the shared header as well. I still need to check that before deleting the local definition.

The listing format is the part that changes test expectations. Judging by the new expected strings, `folder_listing` writes each name followed by a newline, and it gives an empty string for an empty folder. "drive.txt plan..dxf v1.2" becomes "drive.txt\nplan..dxf\nv1.2\n", "full.dxf plans.dxf" becomes "full.dxf\nplans.dxf\n", and a single entry gains a trailing newline. The empty cases stay "". I could have kept a blank-joining wrapper around the shared listing so fewer expectations change, but that would just be another small local helper, and removing those is the point. Updating each expected string is clearer. Every listing comparison in the export command tests, the DXF writer tests and the Dutch export tests needs this edit, including the ones inside loops with a `<< path` or `<< name` message. Several of the new expected listings, such as "full.dxf\nplans.dxf\n", put the names in sorted order, so I am relying on the shared listing being sorted as well.

For HOME, the fixture can hold a `ScopedEnv home_env{"HOME", home.path}` member in place of the manual save and restore. Members are built in declaration order, so `home_env` has to come after `home` or it would read an empty path. I will leave a comment saying so. Members are destroyed in reverse order, which means HOME is restored before the `home` folder is removed. That matches what happens now, where `TearDown` runs before the members are destroyed. `SetUp` keeps the standin reset, the program start and the check that the default drive is laid. `TearDown` goes away entirely.

A few uses need care. `elsewhere` in the failed-write test becomes a `TestFolder`, and `elsewhere.file("missing/drive")` must still produce a path under a folder that does not exist. The overwrite test writes an empty file with `write_whole_file(..., "")`, so the shared writer must create a zero-length file. The 5,000,000-byte file in `ReplacesAnExistingFile` must be written in binary, as `write_bytes` did. The DXF checks for CRLF line endings depend on `read_whole_file` reading raw bytes with nothing translated.

After the switch, the tests should assert exactly what they did before. That covers no files left behind on refusal or failure, old files untouched when the user answers No or Cancel or when a write is cut off, the remembered folder, and the counts of entities per layer. Only the format of the listing strings changes. If all the export, writer and Dutch suites pass with the new helpers, both the migration and the ordering of the HOME member are confirmed.